Creating a piece whose title is long and written in a many-byte script, such as 80 Thai clusters, produces a slug over the 255-byte file-name limit, so the folder cannot be made. Such titles should still create pieces, with folder names that fit and stay unique.

Today uniquePieceName takes slug(title) as the base folder name. That slug is capped by clusters, not by bytes. A Thai cluster of three code points is nine bytes in UTF-8, so 80 of them pass NAME_MAX. The fix-card file names already solve the same problem inside fileBase, by cutting the slug at whole graphemes to fit the remaining room. I mean to lift that logic into foundation::fs as fitFileBase(base, ext). It keeps room for "-" plus the longest number writeUnique tries, and for ".ext" only when ext is non-empty. When the base is too long it cuts it at whole graphemes and trims trailing hyphens, and otherwise returns the base untouched. fileBase then calls it, and so does uniquePieceName with an empty extension, falling back to "untitled" if the cut comes out empty. The strict UTF-8 readers are duplicated across three files, so I'll fold them into fs::readUtf8File while I'm there.

The test pins down three things. Both the first and the second Thai piece get ids of at most 255 bytes. The second one ends in "-2", which proves the reserved room is enough. Each one's post.md must exist as a regular file. A research-note test with 80 four-byte Han characters checks the other caller: the name still starts with the date prefix.